ImageFile carries a `bootstrap` field used only as scratch by the image-order sort. That adds a member to every record that callers must leave alone. The field should go, and the resulting order must not change: bootstrap files first, each group sorted by path.

Right now sortIntoImageOrder runs one pass that fills `bootstrap`, `name`, `nameSize` and `sortKey` for each file. It then calls std::partition with a predicate that reads `f.bootstrap`, and sorts each half with sortFrom. The only reader of `bootstrap` is that predicate, and it is read straight after being written. The flag caches nothing that partition needs more than once, because partition applies its predicate to each element once. So I can call isBootstrapPath(*f.path) inside the lambda and delete the member from ImageFile. Unlike `name` and `sortKey`, it does not feed the inner sort loops, so caching it buys nothing.

Other code may still read or set `bootstrap`, and that needs a check before the member is removed. The partition is not stable either way, and sortFrom afterwards sorts both halves, so nothing about the result should change. A test should sort a mixed list and confirm that every bootstrap path comes before every other path, and that each group is in key order.